The night report (--noche) only covers one night at a time. It also rejects --desde and --hasta outright. Planning observations means running it again and again for each date. Users want one run that gives a line per night over a span of local dates, in the usual output formats.

Right now LocalDate and DateOrToday are file-local helpers in the argument parser. Night() rejects --desde and --hasta, and it resolves only one date through DateOrToday. Supporting a range of nights means Night() has to accept --desde/--hasta together and parse each one as a plain local date with LocalDate. Other code may also need those parsers, for example other command-line pieces. So I'm moving both into the shared place that already declares ReferenceBound and RequireReferenceSpan, and declaring them in this header. I'm doing that instead of duplicating them. While I'm at it, I'm documenting the "ahora" behaviour: the night in progress, or today's date for --ortos. I'm also noting that an empty text raises UsageError.

The range needs both bounds, and --noche must be left at "ahora", which is its value when the date is omitted. Otherwise it is a usage error. --paso, --jd and --explicar stay rejected. A new Command::Nights dispatches to a runner that uses RunNights, with a cap of MostNights (366) and a refusal for a backwards span. Tests should pin down: one bound only; an explicit --noche date combined with a range; a 'T' in a range date; a reversed span; 367 nights refused; 366 accepted.